When a copy run ends because it reads a sector belonging to another track, that sector's end-of-file mark is counted toward the SVCD track tally twice. It is counted once in the run and again when the next search rereads it. Each sector's mark should be counted exactly once, so track counts stay correct.

In copyRun, every sector that readSector returns is passed to session_.svcdTracks.note once checkStopAndPause lets the run go on. That happens before the check that breaks off the run when an undamaged sector under autoEnding names a trackNumber other than fileNumber. In that case handOver_ is set, and the next search reads the same sector first. As far as I can tell, that search notes every sector it reads, so the handed-over sector is noted twice. Its end-of-file mark then counts for the finished run as well as for the next start.

The fix is to move the note call below the hand-over break. Sectors that stay in the run are still noted as before, including damaged ones, end-tagged ones, and ones that get held. Only a sector that belongs to the next start is left for the search to count. I'd rather do this than add a skip flag in the search, because it keeps one rule: whoever consumes a sector notes it.

A test should cover a run that ends on another track's sector carrying an end mark, and check that the track tally counts that mark once. I still need to confirm that the search really does note handed-over sectors.